The translator refuses to run only when the input and output names are byte-for-byte equal. Giving "./a.cpp", "dir/../a.cpp" or a link to a.cpp as the output of a.cpp still overwrites the input. In the same way, a depfile or a support file can land on the input, the output or each other. Also, the depfile is written before the output takes its place, so a failed output can leave a depfile that vouches for it. Any file the run writes that is really another of its files should be rejected before anything is written, and a depfile should only ever describe an output that exists.

Today translate() guards against one case. If MString(pszInput) equals MString(pszOutput) it throws SameNames, and the comment says outright that "a.cpp" and "./a.cpp" differ. Everything else is trusted. The output can reach the input under another spelling or through a link. The depfile can name the input or the output. The support files, which land beside the output, beside the input or in a support folder, can collide with any of them. Each of these gets overwritten silently, and the input may be destroyed before it is even read.

I keep the byte comparison and add a file comparison beside it, so the existing SameNames error also covers different spellings and links for the input/output pair. For every other pair I add a new check, checkDistinctFiles(). It lists every name the run reads or writes together with a label: input, output, depfile if given, and the support files when bWriteSupportFiles is set. It then compares each pair with sameFile() and throws SameFile with both labels and both names, so the user sees which two collided. Comparing by resolved file, rather than normalising strings myself, is what catches links and "..".

The support file names must match exactly what writeSupport will produce. So the support-files module should expose their targets through supportFileTargets(language, path, bInto), built from the same targetOf() logic the writers use. That avoids guessing names here. I choose the path the way writeSupport does: the support folder if given, else the output in recognition mode, else the input. One edge case is that in default mode a file of the same name in the working directory suppresses a support file, and targetOf() then gives an empty name. I still need to look at whether supportFileTargets drops those, so that empty strings never reach sameFile().

Timing matters. In recognition mode the language is only known after recogniseLanguage succeeds, so the check goes after that and just before writeSupport. Otherwise it goes just before the later writeSupport. Either way, nothing has been written when it throws.

The depfile has two issues of its own. The embedded files are known only after the run, so the check of the depfile against them belongs in the depfile code. The order is also wrong: writeDepfile inside the run.process callback puts the depfile in place before the output. If putting the output in place then fails, a build tool sees a fresh depfile for an output that was never written. I replace the call with an MDepfile object. It is built inside the callback, where it validates names and prepares its text, so errors still stop the output. commit() is called only after run.process returns. The unique_ptr stays empty without a depfile. Escaping in that module also tightens, rejecting bytes that Make or Ninja would misread, but that is separate from this file.

Tests should pin down these behaviours. "./a.cpp" and a symlink to a.cpp as the output of a.cpp both give SameNames. A depfile naming the input, and a support folder whose support-file target is the output, both give SameFile with the right labels. In those cases no file is created or changed. A run whose output cannot be put in place leaves no new depfile. A normal run still writes both the output and the depfile.